Processing a large batch of documents in one run fails partway. Each document's output is held open in a temporary file until the whole run delivers it. With many documents, the process hits the usual per-process soft limit on open files, and later documents cannot be staged. Large runs should succeed on systems whose hard limit allows it.

In CryptoUI::stageDocument, each document is read through m_steps->openAttachedFile, and then a shared OutputFile is opened for the target path. It is appended to outputs and probably stays open until delivery, so one run holds one descriptor per document. When the soft RLIMIT_NOFILE is reached, staged->open fails with a reason and the step reports failure. That is a resource ceiling, not a real error in the document.

The fix I prefer is to raise the soft limit to the hard limit with getrlimit/setrlimit just before opening the staged file. It only acts when rlim_cur is below rlim_max, and a failure is ignored because the open will still report its own error. Closing and reopening staged files would mean reworking how OutputFile and delivery hold their data, so I leave that alone. Calling this once per document is cheap and idempotent. The hard limit still caps things, and a test could lower the soft limit and check that a run with more documents than that still stages every file.